When a printer addressed by serial number is unplugged while the backend is opening it, the open can fail with a claim timeout. The backend then reports the printer as busy with another program and retries on that basis. It should treat this as the printer being absent, the same way it treats any other disappearance. For jobs in a class, that means handing the job back on the "not there" path.

In connect, once the open attempt returns, I branch on j.printer. Q48_API_CLAIM_TIMEOUT is read as "in use by another program". In a class with the printer not yet opened, that leaves for the class with that reason. Otherwise it logs an INFO line and waits kBusyRetryMs. OPEN_FAILED and NO_PRINTER take the "not there" branch. A printer that leaves partway through the open can fail at any step, including the claim, so the result code alone doesn't tell me whether it is busy or gone. For a serial URI I can ask directly. I compute left as j.by_serial && !still_there(j). It suppresses the busy branch and routes into the absence branch. I do this rather than adding another result code, because only the serial lookup can tell that the device went away. For non-serial URIs nothing changes.

I also zero-initialize job::buf so the struct starts fully defined. A test should unplug a serial-addressed device mid-open and assert the "not there" handling, not the "in use" message. The test cupsd config gains MaxLogSize 0, probably so the logs that the test checks are not rotated away.